Loading a workbook with many formulas is slow. Every loaded formula and number goes into its column one at a time, and each write repeats a position search and a block update, even though readers deliver a column's cells in row order. The later passes that register, unregister or visit every formula cell also stall, because the cells sit apart in memory. I want loading to write consecutive rows of a column in one go and those passes to run faster. The result must be exactly what it is today, including cells written more than once and unreadable formula texts.

Today `setFormula` allocates a `FormulaCell`, calls `clearCell` on the target, and stores the cell with `column.cells.set` at one row. `clearCell` first erases the cell's entry in `sheet.rawFormulas`, which holds the unreadable formula texts, and then removes whatever content the cell had. `forgetBook`, `registerBook` and `forEachFormulaCell` walk each formula block with a plain index loop over `formula_block::at`. Each step dereferences a heap-allocated cell, so a walk over a large book waits on memory at almost every cell.

The cost in loading comes from working cell by cell. The loader is going to collect runs of consecutive rows per column, numbers in one kind of run and formula cells in another, and write each run at once. For numbers it can call the block container directly. Formula cells need the engine, so I am splitting `setFormula` into parts. `newFormulaCell` builds an unplaced cell. It is static and needs no engine state, and `setFormula` will use it too, so there is a single way to build a cell. `placeFormulaCells` puts a vector of these cells into consecutive rows of a column, starting at a given row.

In `placeFormulaCells` I look up the position of the first row. If that block is empty and `pos.second + cells.size() <= pos.first->size`, every target row is empty, and one range `set` does the job. If not, I fall back to handling one cell at a time. For each row that is not empty I clear the old content and then set the new cell, carrying `column.hint` forward the whole way. The clearing must not be `clearCell`. That function drops the row's raw formula text, but the loader manages those texts itself: it drops an old text before it reads a new formula, and the new formula may store a text of its own. Running `clearCell` at placement time could erase a text that belongs to the newly placed cell. So I am moving the content half of `clearCell` into a private `clearContent`, and `clearCell` will erase the raw text and then call it. I also have to update `maxRow` and `maxCol` as `setFormula` does. Placement does no registration and sends no notifications. `registerBook` walks all formula cells and registers each one that is not an array member, so loaded cells probably get registered there. Once placed, the cells belong to the store, and the loader must give up its ownership before making the call.

For the walks, an anonymous-namespace `forEachCellOf` prefetches the cell eight positions ahead while calling the callback on the current one. The bound `i + ahead < n` keeps the prefetch inside the block. All four loops switch to it. The lambdas keep the existing bodies: the `registered`/`mayReachAnotherBook` check, the resetting of `registered` and `dirty`, and the register-then-`markDirty` logic. `forEachFormulaCell` passes `f` straight through.

The edge cases are in the loader's ordering. A run might start partway through an empty block, or reach past the end of one into existing content. A row might be written a second time after its run has been flushed. A formula might replace an unreadable one, or an unreadable one might replace a readable one. Anything else that touches a column, such as text, an array formula or a cached value, has to flush that column's pending run first. Otherwise a later write lands before an earlier one.

The test should load a sheet in which one cell gets a number and then text, a cell gets a number twice, a formula replaces a number, a number replaces a formula, an array formula covers cells just written, a cached value is set on a formula just written, and unreadable formulas are both replaced and used as replacements. It should then check each cell's formula text, so that the last write wins and a replaced unreadable text does not come back. It should also check values: a formula loaded without a value gets calculated, loaded cached values stay, and the array formula reads the formula placed in A2.